Right now DuckDB's statement-form PIVOT is the only one the parser accepts. UNPIVOT, PIVOT_WIDER and PIVOT_LONGER as statements fail. So do aliases on ON items and UNPIVOT's INTO NAME … VALUE … clause. Models written with them can't be parsed, regenerated with their original keyword, or traced for column lineage.

Today parse_pivot_query insists on the PIVOT keyword and then reads the source, ON expressions with no alias, and the later clauses. UNPIVOT, PIVOT_WIDER and PIVOT_LONGER share the same shape, so I would rather not write a second parser or add a node kind. I'll keep a single PivotQuery node. It will store the keyword as written, uppercased, in its text, and set flag::UNPIVOT for UNPIVOT and PIVOT_LONGER. That way the generator can print the keyword the user wrote, and the lineage and column-expansion code can branch on the flag instead of comparing spellings. The caller also has to accept all four keywords when it detects a statement, and that includes a parenthesised subquery.

The ON items go through parse_alias_after, because UNPIVOT ON lets you rename columns. I only look for INTO NAME x VALUE a, b when the flag is set, which keeps plain PIVOT behaving as before. I'll add round-trip tests for each keyword, for aliased ON items, and for several VALUE columns. Another test should confirm that PIVOT_WIDER is not flagged as an unpivot.